When I right-click on the map, the menu that opens should belong to the user feature actually drawn under the mouse at that spot, or to no feature if nothing is there or features are hidden. Today the route-building tests simply tell the view which feature to treat as clicked, so they never check what a real click would pick. The tests therefore pass even where a real click would hit something else, such as a route line lying over a waypoint. The tests should click where the intended feature really is, and they should fail when a different feature gets the menu.

The NavRouteBuilding fixture has a Choose helper. It calls View().SetContextFeature(feature) and then right-clicks at Screen(at). A single-shot timer finds the active popup QMenu and picks the command. So whatever a test passes as the feature becomes the context feature, whatever is drawn at that point. Hit-testing is never exercised. A test can click at an empty ground point and still get a route's menu.

I want the view to find the feature itself. It will get a private FeatureIdAt(QPoint) that returns the id of the user feature drawn at a window point, or 0 when there is none or features are hidden. The right-click path then takes its context feature from that. The tests have to stop forcing the context. Instead, inside the timer callback, Choose reads View().GetContextFeature() and checks its id against the expected one with "the feature under the click" as the message. A feature of 0 means "any" and skips that check. Stop is offered wherever the menu opens, so a test only asking to stop should not care what lies underneath.

I could keep SetContextFeature as an override and add hit-testing only for real mouse events. But then the tests would still not cover the code users actually hit. Checking the result after the real click does cover it, and it keeps each call short. I also split out ChooseAt(QPoint screen, ...), because one case needs a click a couple of pixels away from a ground point's exact screen position. Choose becomes a thin wrapper that passes Screen(at).

Several calls now need their places changed to match what a real click would find. In the Stop calls at the end of the add/insert test and the gpsbabel test, the click lands on a waypoint that is also part of the route. Which of the two wins is a hit-testing detail, so those calls pass 0. In the moved-waypoint case, the route's end sits exactly on point P, so clicking Screen(placeP) may well pick the route. Offsetting by QPoint(2, 2), just past the route's end, makes the point nearer than the route line, and the check confirms that P is chosen. In the one-point route test, the old target of centre plus 200 in both directions was an arbitrary empty place. It only worked because the context was forced. The route's own clickable place there is its root, which sits north of its single point, so Insert and later Build both click RootOf(route). The exact rule for where the root is drawn and how near a click must be is worth a look in the view code before relying on it.

One edge case is a feature check failing while the menu still opens. EXPECT_EQ records the failure and carries on, so the command can still be chosen and the test reports one clear mismatch instead of a confusing chain. If no popup appears, Choose returns false as before. Hidden features should give 0, and then only feature-less menu entries will be enabled.

The tests should pin down three things: a real right-click on a waypoint picks that waypoint when it is nearer than an overlapping route, a click on a route's root picks the route, and the command results stay as before. Those results are the route ids, the child lists, the building state and the undo and redo stages. Any other test that relied on SetContextFeature probably needs the same review.